The ReusedConnection and FirstRequest benchmarks both report the same three comparison counters by hand: the engine median in milliseconds, the bare median in milliseconds, and their ratio. That block is copied word for word. It should exist once, so that both benchmarks always report these counters the same way and any later change to them only has to be made once.

Today both ReusedConnection and FirstRequest end the same way. They call clearRequests on the service and then set three counters from the collected vectors. engine_ms is median(engineTimes) * 1000, bare_ms is median(bareTimes) * 1000, and ratio is the quotient of the two medians. ReusedConnection then sets one more counter, overhead_us, which is the difference of the medians times 1e6. I'll move the three shared counters into a small free function next to headerDifference. It takes the state by reference and both vectors by const reference, and each benchmark calls it where the copied block sits now. overhead_us stays inline in ReusedConnection. It belongs to that benchmark alone, and the helper's job is to describe the two sides, not every derived figure.

I'm not trying to cut down the number of median calls. median probably sorts or copies on each call, but this runs once per benchmark, after the timed loop, so repeating it costs nothing worth caring about. Keeping the formulas identical keeps the output exactly as it is now. One edge case is unchanged: if bareTimes has a zero median, ratio divides by it just as before. A test, or simply a run of both benchmarks, should confirm that the counter names and values come out exactly as they did before.